The settings-file code holds its own careful logic for reading a small file and for holding an exclusive lock during a read-modify-write. That logic refuses directories, FIFOs, devices and oversized files without blocking, and it survives the file growing mid-read. Other small files the tool reads or updates need exactly the same behaviour, but today they would have to copy it. Make the bounded read and the exclusive lock usable from anywhere in the tool, with errors that name the path and the cause. Settings-file behaviour and error messages must stay as they are.

Right now `read_settings_text` opens the path with `O_NONBLOCK`, so a FIFO opens immediately and is refused afterwards. It fstats the descriptor and refuses directories ("is a directory") and any non-regular file. It checks `st_size` against `kMaxSettingsBytes`. It then reads up to one byte past the cap, retrying on EINTR, so a file that grows after the fstat is still caught. A missing file yields nullopt. `SettingsLock` opens `path + ".lock"` with `O_CREAT | O_NOFOLLOW`, mode 0600, and takes `flock(LOCK_EX)` in an EINTR loop. None of this is specific to settings except the cap, the word "settings file" in the too-large message, and the exception type.

I'll move both into the atomic-file module, which already holds the low-level file helpers. The read becomes `read_small_file(path, max_bytes, kind)`, where kind fills the "not a KIND" part of the message. The lock becomes a non-copyable `FileLock` taking the full lock path. Both throw a new `SmallFileError`, a `runtime_error`. I considered templating on the exception type so settings could keep throwing `SettingsFileError` directly. Catching `SmallFileError` in the settings code and rethrowing `SettingsFileError(e.what())` is simpler and keeps the message text identical. For the lock, a function-try-block on the `SettingsLock` constructor around the `FileLock` member does the same translation.

The edge cases carry over unchanged. The lock constructor closes its descriptor before throwing when flock fails, because the destructor won't run. The read buffer is `max_bytes + 1` so the post-read check `got > max_bytes` still means "grew past the cap". The atomic-file source needs `<sys/file.h>` for flock and `<cstring>` for strerror. The header needs `<cstddef>` and `<optional>`. The settings file can drop its POSIX includes and `<cerrno>`. Any other callers that should use these helpers probably still need a look, but they can follow later.

Tests should pin the settings messages exactly as before: the path prefix plus "is a directory", "is not a regular file", and "is larger than N bytes: not a settings file". They should also check that a FIFO is refused without hanging, that a missing file gives nullopt, and that a file exactly at the cap is accepted while one byte over is refused. For the lock, a test should show that a second holder blocks, and that a symlinked lock path fails with the "cannot open the lock file" message.